The multi-column entry routine cannot run nonparametric tests yet: for unmatched columns Kruskal-Wallis is missing, and for matched columns Friedman is missing. Users who ask for either are told the test is not available. Both should simply run when requested.

Right now DefaultNonparametricTests returns a default-constructed NonparametricTests, so both entries are empty. The file comment says the entry routine then reports that the test is not available. The tests themselves, KruskalWallisTest and FriedmanTest, now exist in their own files. The gap is only that the default table never points at them. The fix is to include friedman.h and kruskal_wallis.h and fill the struct with the two functions. I am not building a registry or lazy lookup, because the struct already has a slot for each test and the entry routine already checks for an empty slot. I also update the header comment so it no longer says the tests are unwritten.

Brace initialization depends on the field order. I still need to confirm in the header that Kruskal-Wallis comes first and Friedman second, and that the function signatures match the member types. If the order were swapped, matched data would silently run the unmatched test. A test should check two things: unmatched columns produce a Kruskal-Wallis result and matched columns a Friedman result, and the "not available" message no longer shows up for either.